The simulator keeps its playing position twice: once as a float and once as a double copy kept in step with it. The two can disagree, and other code has to check which one is current. One double-precision position is wanted, so that long holds keep accurate time.

Right now the form has a float SimulatorTime and a separate double SimulatorTimeExact. simulatorStep works around the split by comparing float(SimulatorTimeExact) with SimulatorTime and adopting the float when the two differ, on the guess that someone else set the position. Every writer has to update both fields: the start handler, the scrub and the step. That guess-by-comparison is fragile. A float that is written back unchanged is taken as no edit, and one that rounds to the same value hides a real one. I'll make SimulatorTime itself a double and drop the second field along with the take-over check.

Every reader of SimulatorTimeExact then needs to move over. That includes this timing harness, which samples the field on each tick and at the end to work out drift. The chart test compares SimulatorTime against 0.1f and 0.0f. Those become double literals; otherwise 0.1f would no longer match a double 0.1. Any other code that still treats the field as a float needs a look.